The mixing section of the track composer is hard to follow and easy to break. The drums' and effects' levels are written twice, once on the desk and again where they are added after the break automation, so they can drift apart. Which buses fall silent before a part change is decided by comparing pointers rather than read from the desk. The kick sits on the desk although it never reaches the master through it. The snare level is an adjustable argument that nobody varies, and pi is a hand-typed literal. I want this tidied so the rendered audio stays exactly the same.

Right now `composeTrack` builds a `desk` of `Channel` entries: bus pointer, level, reverb send and delay send. The first loop mixes a bus into `master` only if it is not `m_kick`, `m_drums` or `m_fx`, and sends every bus to the reverb and delay. After `automateGain(master, breaks)`, the drums go in with the local `drumsLevel` and the fx with a literal 1.2f. The kick has an entry at level 1.0 with zero sends, but it is never mixed into `master` at all. It reaches the output only through `limitPeaks(master, m.m_kick, ...)`. So that entry's level is dead, and its sends add zeros.

The problem is structural. Whether a bus breaks is written as a pointer test, and the levels for the non-breaking buses are repeated outside the desk. Changing the fx level on the desk today does nothing at all, neither to the dry signal nor to the sends, and that is a trap waiting to be sprung. I'll give `Channel` a `c_breaks` flag. The first loop then mixes only the buses whose flag is set. A second loop after the break automation mixes the rest at their own `c_level`. `drumsLevel` goes away, and so does the stray 1.2f. I'm choosing the flag over keeping the pointer list and hoisting the levels into named constants: with the flag, the desk alone says everything about a channel, and adding a bus cannot silently skip a rule.

The kick comes off the desk entirely. I considered keeping it with a "not mixed" flag, but it has no level and no sends that do anything. The honest description is the one the comments already give, that the limiter adds it. So the desk comment will say that, and the explanation of the kick keeping one strength for the pictures' flashes moves there. The scattered master-bus comments merge into one paragraph. That paragraph names the −2.6 dBFS ceiling that the 0.74 passed to `limitPeaks` works out to. While I'm here, the π literal in the fade becomes `std::numbers::pi`, which needs `<numbers>`.

`playDrums` takes `snareGain` as a trailing default argument of 1.5f. I'll turn it into a file-level constant next to `kickGain`, where the drum strengths belong. I still need to check every call to `playDrums` across the project. If any passes a seventh argument, that call has to change, and the question is whether the override was intended. I expect none does, since the value appears to be fixed.

The output has to stay bit-identical, and that rests on a few details. Floating-point addition order matters. The second loop walks the desk in order, so drums still go in before fx, as they do now, and both still come after `automateGain(master, breaks)`. The breaking buses keep their order too: bass, pads, lead, arp. Dropping the kick's zero-level sends removes additions of 0 × sample. Those are no-ops for finite samples, and they would only matter if the kick buffer held NaN or infinity, which it should not. Every level and send value stays as it is: drums 1.2 with 0.12 reverb, fx 1.2 with 0.5 and 0.2, and so on.

The test that matters is a regression render. Compose the track before and after, and require the stereo buffers to match sample for sample. Exact equality, not a tolerance, because every operation should be the same in the same order. It would also be worth asserting that the peak of the final master stays at or below 0.74, so that the consolidated comment about the ceiling remains true.